The test file for the module loader line still writes pointer and reference declarators next to the type (`void* h`, `const std::string& path`). The rest of the codebase is moving to binding them to the name. This file should follow the same style so the project reads consistently and formatting checks stay clean.

In this test, the Port helper's constructor takes `const std::string& path`. Its `connect` takes `void** h`. The test body declares `void* h = nullptr`. Headers changing alongside it, such as FingerDevice and ModuleSession, switch to the `T *name` and `T &name` form. So this file is probably one of the last spots still using the old placement. The cause is style alone. Nothing about behaviour is wrong.

I only move the asterisk or ampersand next to the identifier. Types, names, the 57600 baud rate, the `strncpy` bound and the assertions all stay as they are. I'm not going to reformat anything else or rename anything, because that would make review harder. The rest of the project still needs a look for leftover declarators in the old style. No new test is needed. The existing test should build and behave exactly as before, and that check is enough.